The stream header's API reference has gaps. Several public declarations have no doc comment at all: the seek-origin and file-mode enums, the stream classes themselves, Size, SetSize, Position and SetPosition, Clear, Memory, FileName and the file-stream constructor. Some comments that cover a pair of functions are attached only to the first one, which leaves WriteBuffer, LoadFromFile and DecodeExtended looking undocumented in the generated reference. Every public item in the header should have a short, accurate description that matches its behaviour, so users don't have to read the implementation. The same cleanup is going on in other headers.

Only some of the header is documented today. Seek, ReadBuffer/WriteBuffer, CopyFrom, the TFileStream class, Flush and the extended-float helpers have prose. TSeekOrigin, TFileMode, TStream, TMemoryStream, Size, SetSize, Position, SetPosition, Clear, Memory, FileName and the TFileStream constructor have nothing. The doc generator has no text for any of them, and a reader has to open the implementation to learn, for example, what SetSize does with a negative size.

There is a second, less obvious problem. A few comments describe two declarations at once: "Read or write exactly Count bytes", "Writes the whole content to a new file / replaces the content by a file's bytes", and the EncodeExtended/DecodeExtended paragraph. A Doxygen comment attaches only to the next declaration, so WriteBuffer, LoadFromFile and DecodeExtended end up with no text at all. I could repeat each paragraph on both functions, but that duplicates wording that then has to be kept in sync. Splitting each paragraph in two would lose the point that the pair behave symmetrically. Wrapping each pair in a ///@{ … ///@} member group makes the one comment apply to both, and the other headers in this cleanup use the same form for overload sets and getter/setter pairs.

For the comments that are missing, I keep them short and factual. TSeekOrigin names the three reference points of Seek. TStream is a byte stream with a position and a size that reads and writes advance. Position and SetPosition are thin wrappers over Seek, so I describe them that way and let Seek's existing comment carry the rules for out-of-range positions. On the TStream base, SetSize says that a negative size counts as 0 and new bytes are 0. The TMemoryStream override adds that a position beyond the new end moves to the end. Clear empties the stream, frees the memory and resets the position to 0. Memory gets a warning that the pointer is invalidated by any write or resize, because it is the data() of the vector holding the bytes. TFileMode points to the TFileStream class comment instead of repeating the mode descriptions.

The edge cases are where documentation tends to go wrong, so I check each claim against the implementation before writing it down. That means confirming that TMemoryStream::SetSize clamps negative sizes to 0 and pulls the position back, and that Clear really releases capacity and not just the size. It also means checking that TFileStream::SetSize treats a negative size the same way, since the base-class comment promises that for every stream. If any override differs, the base comment has to be softened rather than overstate it.

No code changes. The declarations, signatures and inline bodies stay as they are, so nothing that includes the header is affected. The other headers in the same pass get the same grouping and one-line descriptions, so the reference reads the same way across the library.

Tests cannot check wording, but they can hold the behaviour the new comments promise. Useful cases are: SetSize with a negative value leaves a memory stream at size 0; shrinking below the current position moves Position() to the new size; growing fills with zero bytes; and Clear leaves size and position at 0. A doc build with undocumented-member warnings turned on should also come back clean for this header, which confirms the member groups attach as intended.